The wide AVX-512 path in RunWideBody asks for 512-bit vectors through a target attribute that only GCC understands. Under clang the preference is ignored or rejected, so the wide body may not be vectorized at 512 bits. Both compilers should build it at full width.

RunWideBody is a template marked flatten and carrying gnu::target("avx512f,avx512bw,avx512vl,prefer-vector-width=512"). The idea is that when kTexHasWide holds (avx512vl is among the features it checks), the body gets inlined into a function that is compiled for AVX-512 and that prefers 512-bit vectors. GCC accepts prefer-vector-width as a target-attribute option. Clang probably does not treat it that way, so the attribute string is either rejected or the width preference is lost, and clang falls back to narrower vectors even inside this function.

Clang's own mechanism for this is clang::min_vector_width(512). I plan to define a TEX_WIDE_BUILD macro under #if defined(__clang__). On clang it expands to the plain feature target plus min_vector_width, and on other compilers it keeps the current GCC string. A macro is the right tool because it can expand to a comma-separated list of attributes inside a single [[...]]. flatten stays in place for both. The surrounding #else branch probably needs no change. A test should build the file under both GCC and clang and confirm that the body produces zmm instructions.